In the EmuState test ReplyCarriesSequenceAndCurrentValues, one EXPECT_STREQ on the describe_led output for LED 1 is split across several lines. The neighbouring assertions are single lines. Put this one on a single line so the expected strings can be compared by eye.

Right now the test checks describe_led for LED 1 with EXPECT_STREQ, and the call is broken over three lines: one for the macro, one for the line variable, one for the expected literal. The next check, for LED 0, fits on one line, and so do the keyword_name checks below it. Read together, the LED 1 and LED 0 expectations look uneven, which makes it harder to compare the two formats: the fast/off/norm states, the hex values, and "(write 0x0A0B)" against "(never written)".

This is a layout change only. The expected text stays exactly "LED 1: red fast 0x3333, green off 0x0000, blue norm 0x0F0F (write 0x0A0B)". The buffer stays 160 chars, and describe_led is called the same way. I won't change what is asserted or touch describe_led itself. The joined line is about as long as the LED 0 one, so it matches the local style. The project's formatter settings probably deserve a look so it doesn't wrap the line again.